When a reader reconnects to a reply stream, or the reply is taken over after the instance generating it goes away, the offline backend starts over from the beginning. It ignores the text the reply already has, so the continued reply repeats or diverges from what was already streamed and stored. The offline backend should resume from the existing text and stream only the remainder, in the same pieces as the first run.

Today OfflineBackend::start builds the whole canned reply with offlineReply from the last turn, model, system and app name. It splits that with splitForStreaming by pieceBytes_ and hands every piece to an OfflineGeneration whose text begins empty. The rest of the service is learning to resume: the request now carries the reply's text so far, which a reconnecting reader or a takeover supplies. The offline backend ignores it. A resumed offline generation would append the full reply onto a partial one. Because offlineReply is deterministic for the same inputs, the simplest fix is to regenerate the whole text, check that request.soFar is a prefix of it, and stream only what remains. The generation is seeded with soFar as its text so that checkpoints and the final stored reply hold the entire message.

Splitting only the remainder keeps the same piece boundaries as the first run, but only because the saved text probably always ends on a piece boundary. I state that assumption in a comment. If soFar is not a prefix, because the inputs changed or the text is foreign, I fall back to a fresh full reply rather than splice mismatched text. An empty soFar behaves as before. The constructor gains the initial text parameter. A test should confirm that resuming from a piece-boundary prefix emits exactly the remaining pieces and ends with the full reply text, and that a non-matching soFar restarts cleanly.